Some damaged Access files make libmdb lose memory. When a property block names the same property twice, libmdb drops what it built for the first one, and it parses every object's properties while reading the catalog. We already refuse property blobs that would send it round forever, and we fail only the affected table with the usual "properties of table … cannot be read" message. A blob that repeats a property in one block should be refused the same way. The damaged-file test should prove that this case is caught, alongside the zero-length chunk case it already covers.

The existing test, DamagedPropertiesFailTheirTableInTime, takes testIndexPropertiesV2003.mdb and finds every "MR2\0" blob header. After each header it zeroes the four bytes that hold the first chunk's length. It then reads the file and requires that the open succeeds, that there is at least one table error, and that every error is the damaged-properties message for its table. That covers the endless-loop case only. The blob check, PropertyBlobIsSound, is gaining a rule: in a data block, each record's element index must name a property not already named earlier in that block. It collects the names from the 0x80 chunk and keeps a set per block. The test should exercise that rule through the real reading path.

Instead of writing a second test, I'll make the existing one loop over a small table of named damages. Each damage is a callable that takes the bytes and a blob offset and returns whether it changed anything. The zero-length damage always returns true. SCOPED_TRACE labels each case so a failure says which damage broke. Both cases share the same expectations, so one loop body keeps them from drifting apart.

The duplicate-name damage needs its own walker. It starts at blob + 4 and reads each chunk's 32-bit length and 16-bit type. It stops with false on a length under 6, on a chunk that runs past the end of the bytes, or on a type that is neither 0x80 nor at most 0x02. In a data chunk, the first record begins after the 6-byte block header plus the name length stored at body + 4. The second record follows at the first record's own length. If the second record's 8 bytes still fit inside the chunk, I copy the first record's element index, the two bytes at offset 4, into the second. Now both records name the same property while every length stays valid. Only the new rule can catch this, not the bounds checks. A blob whose blocks hold fewer than two records is left alone and the walker moves on to the next chunk.

That brings in edge cases the old test did not have. Not every blob has a block with two records, so some tables keep whole properties and may read cleanly. The loop over tableErrors therefore skips entries whose error is empty. I'm inferring that such entries can appear for sound tables, and that still needs a look in ReadAll. A test that skips entries could pass vacuously, so I count two things. The number of blobs actually damaged must be above zero before reading, or the fixture has nothing to exercise. The number of failed tables must be above zero after reading. Each non-empty error must still match the exact message built from the path and table name.

I also need a 16-bit little-endian reader alongside the existing Le32 in the test file, plus the utility header for std::pair. The damage callable now takes a blob offset, so the lambda passed to Damaged captures by reference to update the count.

What the test pins down is this: a property named twice within one block fails that table in time, during the catalog read, with the same message as other damaged properties. Opening the file is unaffected, and the original zero-length case keeps its old behaviour.